The licence text in the launcher is split into fixed lines of about seventy characters. Now that the launcher opens in a real window that wraps text to its own width, those lines probably break in odd places. Each paragraph should flow as one piece.

Today kLicence holds the licence as one array entry per hard-wrapped source line. Empty strings separate the paragraphs. If the launcher shows each entry as its own wrapped text item, which is likely for an ImGui view, a window narrower or wider than the source wrap gives ragged lines or half-empty lines in the middle of sentences. The cause is that the line breaks are in the data and not left to the layout. So I make each paragraph a single entry. I write it as adjacent string literals so the source lines stay readable, and the compiler joins them into one string.

I keep the empty entries, so the paragraph breaks stay the same. The wording must not change. Only where the text breaks may change, so I check the spaces at each literal join. Any code that counts the entries, or a dump-ui expectation that lists them one by one, still needs a look, because there are now fewer entries. A test should pin down that every non-empty entry is a whole paragraph ending in a full stop.